After a model is loaded (and when a stored model snapshot is put back), what the editor reports about whether the model matches its file can end up wrong. The palette-changed message arrives after the model-changed message, so it has the last word. The model's own message should be the one that decides, so that the saved or unsaved state is reliable now that look changes count as work.

TK_InstallModel moves in the voxels and copies the palette. It then sends TK_NOTIFY_MODEL, with name, size, trim, voxels and colours, before TK_NOTIFY_PALETTE with TK_PALETTE_ALL. The model message is meant to say whether what is shown is what the file holds. Anything reacting to the palette message is probably treating it as an edit, and because that message comes second it overrides that verdict. TK_CMD_Model::Install has the same order, so I am swapping both: palette first, model last. I am not adding a separate "clean" message, because keeping the model message as the final word keeps one source of truth.

Recovery of unsaved work installs the model and then sets env.unsaved and sends a name change itself, so it still ends up marked unsaved. A test should load a file and check that it comes out clean, with the model message arriving after the palette one. It should also check that undoing back to the saved state is not left flagged unsaved by a trailing palette message.